The rename test FolderAfterwards can fail spuriously on Windows. Some cases use names beyond the code page of the test's narrow paths. The files get created with altered names, so the count still matches and the case runs against the wrong names. Such cases should be skipped like unholdable names are.

Today the test creates the existing names and the case's names in a temp folder. It skips the case only when `folder.names().size()` differs from the number of names it asked for, which catches names the system refuses outright, like con.x on Windows. A name outside the code page of the test's narrow paths is not refused, though. It is probably transliterated or replaced on creation, so a file still appears and the count still matches. The plan is then computed from `c.names`, but the folder holds different names, and the later comparison fails for reasons unrelated to the renamer.

I keep the size check and also require every entry of `c.names` to be present verbatim in the held listing, using a `std::find`-based predicate with `std::all_of`. That needs `<algorithm>`. I only check `c.names`, not `c.existing`. Checking existing names too might be stricter, but the renamer's input is `c.names`. On systems without this limitation nothing changes, because every name is held as given and the case still runs.